The session's database link class is named just `Connection`. That name is too generic next to other kinds of connection in a session, and readers cannot tell from it that it wraps the Firebird attachment. Rename it to `DatabaseConnection`, including its header and source files, and update every user so the project builds with no change in behaviour.

Today `Connection` in `zelta::session` owns the Firebird attachment. It waits for a turn from `DatabaseTurns` and runs `beforeConnect` before each attach. It also keeps a list of `Dependant` objects whose release callbacks run when `drop` loses the attachment. `QueryDataSet`, `AdHocStatement`, `StoredProcedure` and `Provider` hold a `Connection&`, and the first three register a nested `Connection::Dependant onDrop_` so they reset their prepared statements. This is a pure rename, with no behaviour change. I move the header and source to `session/DatabaseConnection.h`/`.cpp` rather than leave a forwarding header or alias, so the old name does not linger.

Everything that names the class has to follow. That includes the constructor, destructor and deleted copy operations, the `friend` declaration inside `Dependant`, the out-of-line member definitions such as `markCall`, `untouchedSince` and `attachmentParams`, and the forward declaration in the provider header. Each member's `onDrop_` initializer must still come after `connection_`, since it reads it. Other users, such as the build file listing sources and probably tests or the module that owns the connection, still need a look. The existing tests should pass unchanged, particularly the ones showing that dependants are released on a dropped attachment.